Taking over a stale change lock can break the lock for a desk that already holds it. When two desks judge the same lock stale at once, one can move aside the fresh lock the other has just made. While it is moved, or if it cannot be put back, a third desk can take the lock too. A stale lock must be taken over without ever removing or displacing a fresh one.

Right now takeOver renames the lock to a desk-specific ".vecchio" name, reads it, and compares it with the text it judged stale. If the text differs, it tries to put the lock back with disk::linkFile, or with a rename if nothing is at m_path, and then deletes the aside copy. The flaw is that the lock is briefly absent, even when it is fresh. In that gap another desk can create a new lock at m_path. The put-back then fails, the aside copy is removed, and the desk that owned the moved lock still believes it holds it. So two holders can exist at once. Making the move-aside dance more careful cannot close that gap, because the lock's name is vacated before its content is checked.

So I serialise takeovers instead. A desk first creates a turn file next to the lock using NewOnly. Only the desk that creates it may act: it re-reads the lock and removes it only if the text still equals what it judged stale, then deletes the turn file. A fresh lock with other content is never touched, and the lock path is never empty while it is fresh. A desk that stops mid-takeover leaves the turn file behind. Desks that find it return false, and remove it once ageInFolder reports it at least g_unreadableStale old, so a later attempt can proceed. Callers probably treat false as "retry later", and that still needs a check.

Tests should cover four cases. Two desks taking over the same stale lock: exactly one succeeds. A lock whose content changed since it was judged: it survives and takeOver returns false. An existing recent turn file blocks takeOver without removing the lock. An old turn file gets cleared.